When a program names a socket as media, the run stops, but the cause it gives is not "not a regular file", even though sockets are refused for exactly that reason. Pipes, device links and folders already get that wording. Animations show it most clearly: opening a socket fails outright, and the raw open error is reported. The other refusals need the same treatment. "execute file" on a folder, or with an opener on PATH that cannot be run, and "convert 3ds to x" on a folder should each stop with the file and a plain cause. Users need one wording per cause.

The media refusal test runs the real executable against a fixed table of statements. Each statement must exit with status 1 and an error text containing a given phrase. Today the table covers pipes, links to /dev/zero, folders, an oversized PNG, damaged 3ds chunks, and "execute file" with no xdg-open on PATH. Every run uses the same PATH, pointed at an empty "nobin" folder. Sockets are missing from the table, and so is an opener that exists but cannot be run.

Sockets are the odd case. In the video input path, OpenInput opens the file read-only with O_NONBLOCK, then fstats it and accepts only S_ISREG. A pipe with no writer gets through that open and is caught by the fstat, so it is reported as "not a regular file". A socket never reaches the fstat, because open fails with ENXIO. That failure goes to FileErrorCause(errno), which gives whatever generic wording it has for that errno. So a socket named as an animation gets a different cause from a pipe, though the problem is the same.

I will fix it where the failure happens. When open fails with ENXIO, OpenInput reports "not a regular file"; every other errno still goes through FileErrorCause. I considered a stat before the open, but the open-then-fstat order is there so the check applies to the file actually opened, and I want to keep it. Mapping one errno keeps that property. ENXIO can also come from a device node with no device behind it. That is not a regular file either, so the wording still holds. The image loader probably needs the same look for sockets, which depends on how it opens files. The new "sock.png" case will show whether it already says the right thing.

For "execute file" I want two more rows. The first names a folder. It should fail like a document with nothing to open it, giving the name and "nothing opens it: xdg-open, the desktop's opener, is not installed" under the empty PATH. The second points PATH at a folder holding an xdg-open script that has no execute bit, and expects "cannot be started: permission denied". For that I give each case a PATH field that defaults to "nobin", and only this row overrides it with "badbin". That keeps the existing rows unchanged and makes the loop build PATH from the case. I also add "convert 3ds to x" on "folder.3ds", expecting "Cannot make the file. folder.3ds: not a regular file", so the converter is held to the same refusal as "load object". The new rows for "execute file" match on the file and cause, not on an exact prefix, so the check stays on what matters.

For the sockets, the test needs headers for socket(), sockaddr_un, close() and snprintf. It binds a Unix socket at "sock.png" and at "sock.avi" in the temp dir and then closes the descriptor; the file stays on disk. sun_path is short, so a long temp path would be cut off by snprintf, and bind would then put the socket at some other name. I assert that bind returns 0 and include the name in the message. That only catches bind failing, not a silently shortened name, so I have to keep the temp path short.

The test must pin down the following. A socket named as an image and one named as an animation each stop the run with "not a regular file". A folder given to "execute file" gets the no-opener message. An opener that cannot be run is reported as permission denied rather than as missing. A folder given to the 3ds converter is refused by name. Each case must still exit with status 1.